Columns and parameters cannot be bound as SQL_C_BINARY today. SQLBindCol quietly keeps the earlier type, and setting SQL_DESC_CONCISE_TYPE to SQL_C_BINARY leaves the record unchanged. Applications that read or send raw bytes therefore get whatever type was bound before. The ODBC 2 codes SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP are also not taken as a concise type, which breaks older applications.

Binary should be accepted as a C type. The ODBC 2 date and time codes should act like their ODBC 3 counterparts. C types the driver really does not support should still be refused without changing the record.

Right now _SQLCheckDataType accepts a fixed set of type codes, and -2 (SQL_C_BINARY) is not among them. Setting SQL_DESC_CONCISE_TYPE to SQL_C_BINARY is refused and leaves the record alone. A new binding made with it keeps SQL_C_DEFAULT. The descriptor test and the results test both use SQL_C_BINARY as their example of a refused type.

The codes 9, 10 and 11 are not in that accepted list either. _SQLSetDataType only treats 91..93 as datetime. So a concise type of SQL_C_DATE cannot end up as SQL_DATETIME with the right interval code.

The plan has two parts. I add -2 to the accepted set. In the SQL_DESC_CONCISE_TYPE branch of _SQLSetDataType, I turn SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP into SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP by offset, before the 91..93 check runs. That way the existing datetime branch sets the type and the interval code, and I don't duplicate it.

I still need to check whether _SQLCheckDataType runs on a concise type before this mapping. If it does, 9..11 would be refused first. I am leaving the SQL_DESC_TYPE path alone, because the ODBC 2 codes are concise codes.

The tests need a new example of a refused type that stays refused. SQL_C_GUID works. Both the record-setter sequence and the BindCol rebinding test should switch to it, and each should still expect the earlier type to survive. The sequence should then pin down three things:
- SQL_C_BINARY sets both type and concise type to SQL_C_BINARY, with code 0.
- SQL_C_DATE yields SQL_DATETIME, SQL_C_TYPE_DATE and code 1.
- A following SQL_C_SLONG resets the record, so the later interval-code rows start from the same state as before.

A fresh Bind with SQL_C_GUID should still leave SQL_C_DEFAULT.